Tests that compare two parameter definitions through their JSON text dump both full documents when they differ, which makes failures hard to read. I want a comparison that fails with just the first differing line from each side, so the mismatch is obvious at a glance.

The test helpers already have json_of, which turns a CParameters into canonical JSON text. So comparing two definitions probably means comparing those strings with EXPECT_EQ. On a mismatch that prints both whole documents, and the one differing field gets lost in a wall of text. I'll add an assertion helper that returns ::testing::AssertionResult. It reads both JSON texts line by line with getline on istringstreams. When both streams run out together, it succeeds. When they differ, it reports the line number and the two lines, each cut to 120 characters so one long value can't flood the output.

One edge case is when one text is longer than the other. Then the stream that ran out shows whatever its last getline left behind, but the line number still marks where the two diverge. The helper relies on json_of being canonical. If it isn't, equal definitions would be reported as different. The file probably needs <sstream> included. A test should cover the equal case, a one-field difference, and unequal lengths.